The test that builds a cube with a fanned -z face and a triangle hanging from one corner carries its own hand-written copy of that mesh, while another test file builds the same shape through its own `HangingFanCube` helper. I want one shared definition that both files use, so the shape can't drift between them. The mesh these tests see must stay exactly the same.

`CutCube` currently builds the mesh inline. It makes the cube from 1 to 2 and appends point 8 at (2, 1.5, 1). It inserts that point into every polygon that holds the edge between points 1 and 3. It then fans the -z face into (0, 2, 3), (0, 3, 8) and (0, 8, 1), and adds points (0, 0, 0) and (0, 0.5, 0) with the triangle (0, 9, 10). After that it appends the loose points. `HangingFanCube(lo)` in the other test file does the same steps with `lo` in place of 1. Its hanging points are at lo - 1 and lo - 0.5, which at lo = 1 give exactly (0, 0, 0) and (0, 0.5, 0). So calling `HangingFanCube(1.0)` gives the same points in the same order. That matters because `CutCube` appends its loose points after index 10, and the tests count on where the point table fills up. The only other difference is spelling: `Poly` here versus `MeshFace` there.

I plan to move `HangingFanCube` out of that file into the shared test fixtures header, together with its comment. I'll make it inline like the helpers already there, include the header here, and reduce `CutCube` to the call plus its loose points. Other repeated test helpers, such as the directed-edge counting, can move into the same header at the same time. A reorder of points would shift the index limits silently, so the existing `Limits` tests should keep passing unchanged. That is the check that the geometry and indexing are identical.